Every test and benchmark that needs a Direct3D device builds its own hidden window and device by hand: it registers a window class, creates the window, fills in present parameters and calls CreateDevice. The copies have already drifted apart, with different presentation intervals and back-buffer counts. The draw benchmark is also careless. It ignores whether video came up, and it never releases its device or destroys its window. I want one shared way to get a headless window and device at a chosen size and depth format, with clean teardown. The benchmark should use it and shut down in the right order at exit.

Today the draw benchmark's SharedDevice holds a function-local static Device. Its constructor switches to headless drivers and calls platform::EnsureSdlVideo, discarding the result. It then registers "BenchWindow" and creates an 800x600 window. Next it creates an IDirect3D9 and a HAL device with a D24S8 depth buffer, copy swap and immediate presentation. Nothing is ever released. The device test, the shader test, the render-target test and the render benchmark each carry a near-copy of this code. So I am moving the whole sequence into a host::HeadlessDevice. It will have Create(width, height[, depthFormat]), Destroy(), Device(), Window() and Parameters(), and all five places will share it.

In the benchmark the subtle part is ordering at exit. Function-local statics are destroyed in the reverse order of their construction. The static bool videoStarted comes from a lambda that calls UseHeadlessDrivers and EnsureSdlVideo. Because it is initialised before the static HeadlessDevice, the device is torn down first. If video probably shuts down through something registered during startup, that will also run after the device is gone. I put this in a comment, because otherwise it looks like an odd split. I create the device only when video actually started. Otherwise Device() stays null, so the benchmark bodies probably need a look to make sure they cope with a null device. With the window code gone, the benchmark no longer needs the Windows.h include.

Other callers shape the interface. The device test passes its depth format and reads Window() and Parameters(). The render benchmark passes &headless_.Parameters() into RenderSystem::Init. So Parameters() must return a reference to parameters that live as long as the object. Tests should pin down a few things. Under headless drivers, Create must return a non-null device whose parameters match the requested size and depth format. Destroy must leave Device() null and be harmless to call twice. The benchmark binary must exit without faulting.